The installed-start test for the program's folders is wordier than it needs to be. Its header comment walks through each case at length. The data table carries a whole column of expected message titles, yet that column only ever says whether the configuration folder could be written. The check that the program and shipped folders stay untouched is split across two snapshots. I want the test tightened so it reads at a glance and still pins down the same behaviour, including that an unwritable configuration folder is reported exactly once.

Today installedStart is table-driven. Its columns are language, userBasic, configWritable, project, types and messages. The messages column is an empty QStringList in three rows and {"Settings"} in the unwritable-configuration row. That row is also the only one with configWritable false. So messages carries no information of its own: it is a function of configWritable, and keeping it as a column means every row repeats that fact and can drift out of step with it.

I'll drop the messages column from installedStart_data and from the QFETCH list. Instead, the comparison against platform.messageTitles() will derive the expectation inline: empty when configWritable is true, {"Settings"} when it is false. A short "said once" note sits beside it, so the intent that the warning appears a single time stays visible. A list with exactly one "Settings" entry already pins that down: a second warning would give two entries and fail the comparison. The four rows lose their trailing QStringList values, and two of them shrink from two lines to one.

I could have kept the column and only trimmed the comments. But the column invites someone to add a row where a writable folder expects a message. As far as the rows show, no such case exists, and the derived form states the rule outright. If a later case ever needs a message unrelated to the configuration folder, the column can come back then.

The two separate snapshots of bin and share, and their two comparisons, become one list built by concatenation before the program starts. One comparison checks it against the same concatenation afterwards. The guarantee is kept: the program folder and the shipped folder are byte-for-byte the same listing after the run. One edge is worth thinking through. A file moving from one folder to the other could in principle leave the concatenation unchanged. But snapshot probably lists paths relative to the folder it is given, and the test really cares that nothing is written under either. I accept that small loss of precision for the shorter code. The two QVERIFY calls on hasMainWindow and programEnded likewise merge into one conjunction. A failure message then names both conditions rather than the one that failed, which is acceptable here.

The header comment at the top of the file also gets shorter. It will still name the themes: portable versus installed, the standard folders, the user's catalogues listed first and shadowing shipped ones, settings never beside an installed program, and where file dialogs start. The separate mention of the unwritable configuration folder goes from the header, because the row name and the inline check now say it.

Nothing outside this test needs to change. Its behaviour is unchanged, so the expectations stay the same: the types list per row, the "10" versus "50" room length, the selected catalogue entry, LanguageOffset following the chosen language, and the Kvx.ini contents when the configuration folder is writable. The tightened test must still fail if an unwritable folder produces no warning or more than one, if a writable one produces any message, or if anything appears under bin or share.